The caption "Zufallszahlen generieren:" in the main window is always pure blue. On a dark theme, such as dark Fusion or a white-on-black high-contrast scheme, it is hard or impossible to read. It should keep its pure blue on light grounds and get a lighter blue on dark ones, light enough to read. It should also adapt when the palette changes while the window is open.

In the constructor, Tfgenerator copies Label1's palette, sets WindowText to Qt::blue for all colour groups, and applies it. Nothing looks at the window's ground, and nothing repeats the step when the palette changes. On a dark Window colour the blue has very little contrast. I'll move the colouring into a private colourCaption() and call it from the constructor. For each of the Active, Inactive and Disabled groups, it asks ReadableColour::against for Qt::blue measured against that group's Window colour. A check per group matters because a theme can give inactive or disabled windows a different ground. I prefer this to a hard-coded "dark mode" blue: it keeps pure blue wherever blue already reads, including black-on-white high contrast, and only lightens as far as text needs. An override of changeEvent reruns it on PaletteChange and ApplicationPaletteChange before handing the event to QWidget, and the header has to declare both. A test should apply the light, dark Fusion and both high-contrast palettes. It should check that the caption is exactly blue on the light ones and lightened on the dark ones, and that the contrast is readable each time.